The note's yes/no/cancel question still speaks in QMessageBox button codes. Note logic and its tests therefore depend on the widgets layer, and the fake dialogs hard-code a raw Cancel value. The question should give a plain answer of its own, defined with the note. Then the note code and its test doubles no longer need the widget dialogs.

Today the fake dialog responder includes the responder header from the dialogs directory. Its `question` returns an int, and tests queue `QMessageBox::Yes`, `No` or `Cancel`. When the queue runs dry it returns 0x00400000 with a comment saying that means Cancel. That magic number exists only to avoid pulling in QMessageBox, which shows how far the int leaks. The note-window tests also include QMessageBox just to queue answers.

I am moving the responder interface next to the note code and making `question` return a small `Answer` of Yes, No and Cancel. The Qt implementation keeps asking with Yes, No and Cancel buttons and maps the clicked button. Yes and No map directly, and anything else, such as a closed box, becomes Cancel. That mapping lives in one place instead of every caller comparing button codes. The fake returns `Answer::Cancel` when no answer is queued, which keeps the old fallback. Its QPrinter include should go away, although `printerDialog` still takes a printer, so I need to check that the header declares QPrinter. Every caller comparing against QMessageBox values has to change. A test such as `closeAsksTheNote` should queue Cancel and then No, and confirm that Cancel keeps the note open.